A study can only be loaded from a list of lines. So a caller holding the study's decoded text must first split it into a full vector of strings before reading, which copies every line. I want the study to load straight from its text, with exactly the same result, error and error line as loading from its split lines.

Today LoadStudyFromStringList does all the work itself. It reports an empty list as kStudyErrorEmpty at line 0, and a one-line list as kStudyErrorInvalid at kVersionLine. Otherwise it takes the version from the second element, builds a StudyLineCursor from position 2, and runs Lire. The cursor only holds a reference to a t_liste_lignes. I plan to give the cursor a second mode that walks a string_view from a byte offset, making the lines SplitLines would make. Then I move the body into a private Charger that takes a cursor already past the version line, or null, plus a line count that tells "empty" apart from "one line". Both public entry points feed into Charger. The text path reads the heading and the version with a cursor starting at offset 0. If that cursor hits EndOfLines, its Position() gives the count. This avoids a second copy of the checking logic.

The edge cases are an empty text, a text with only a heading (with or without a trailing break), and cuts inside a line break. The test should cut the text at every point and spoil values line by line. It should then check that both paths give the same study, the same error and the same error line.